The web console and display get the board version, network status and station fault state through callback hooks that the wiring code must remember to fill in. If a hook is left empty, the console quietly reports an empty or zero value. Both should read the station's shared state directly, and the tests should keep working.

Today the web console's basic-settings reply takes "boardVersion" and "ocppRuntimeStatus" from the board_version and net_status callbacks in WebNeighbours. When either is unset it falls back to an empty string or 0. The display reads the station fault flag and pile error code through callbacks in DisplayLinks in the same way. These hooks only forward globals that already exist: BoardVersionText, display_net_status() (which reads MonitorProData.net_status), StationFaultActive and PileErrorCode. The extra plumbing adds nothing and fails silently when it isn't wired. I plan to drop those callback fields and their wiring and read the globals directly. I am not keeping the callbacks as optional overrides, because nothing substitutes real values except the tests.

This web console test fixture currently injects the board version through setup_.neighbours.board_version, so that has to change. In SetUp it should save the current BoardVersionText and MonitorProData.net_status, then set "v0.0.1.3.97_OCPP" and 0. TearDown should first reset the console and then restore both saved values, so no global state leaks into other tests. The basic-settings test should still confirm that the version text and a runtime status of 0 are returned. The display page fixture needs the same save-and-restore treatment for StationFaultActive and PileErrorCode.